The binary search that finds the first place where a condition stops holding is a private helper inside the trie code. It cannot be reused elsewhere in the lexicon, and it has no test of its own. It should be shared by the lexicon code and pinned down by a test, including the edge cases.

Right now the trie source has an anonymous-namespace template `erste(von, bis, vorne)`. It halves [von, bis) and returns the first place where vorne is false, assuming vorne holds for every place before that one. `Trie::Suchen` uses it for the start of a run and again for the end after the galloping steps, and `Trie::Genau` uses it for the exact lookup. The build code is being split up, and other parts will probably want the same search. I'll move it into its own header, lexicon/halbierung.h, as `ErsteStelle`, and change those three call sites to use it, keeping the same behaviour.

Since it now stands on its own, it deserves a direct test in the trie test file rather than relying only on the run-versus-scan test. On a sorted vector with repeated values, a "less than" predicate should give the lower bound. The test should cover a predicate that is false at the very start (returns von), one that holds everywhere (returns bis), and a subrange that starts past index 0, so the result stays inside that range. It should also cover an empty range where von equals bis, which must return von without calling the predicate.